The sources no longer match the project's formatting style. Across several files, short switch cases are spread over multiple lines. Some one-line function bodies sit on the same line as the signature. Some long expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour, so that later changes only show real edits.

In this file, the switch in Number puts each case label on one line and its assignment and return on the lines below. The two helpers in profile_key, Pair and UserCategory, are written as one-liners with their bodies on the signature line. In ReadProfileFile, the std::clamp call that bounds the user-category count is broken after the equals sign. The formatter's current settings probably want three things. Short case bodies should stay on the label's line. Function bodies should get their own braces on separate lines. The declaration should keep the call on the same line and wrap only the trailing 0, kMaxReadCategories arguments.

I'm treating this purely as a reformat, not a cleanup. Nothing else gets touched. The mapping stays the same: integers pass through, booleans become 1 or 0, reals are cast, and anything else returns false. Pair still joins with a single space. UserCategory still appends the number to kUserCategoryKey. The count is still clamped between 0 and kMaxReadCategories. Hand-tuning individual lines would just drift again, so the point is to accept whatever the formatter produces. The same pass runs over the other sources, including the plist writer, the prefs record reader and writer, the console helpers and the file-writing code, so that the whole tree settles at once.

No new test is needed because nothing behaves differently. The existing tests for reading profiles and preferences should still pass unchanged. A check that rerunning the formatter leaves the tree clean would confirm that the settings and the sources now agree.